Mix and global value changes from the host or MIDI currently write straight into the engine's data, even while an audio block may be running. Part values are already deferred to the next block. Mix and global values should work the same way. The bank must still update at once so the view and saved state stay correct.

Today SetMixParameter and SetGlobalParameter do everything in one call. They scale the value, write the bank, and write the engine's MixValues/MixTargets or its global data. The mix call also requests redraws for key range and solo, and returns whether all notes must be turned off. setMixValue and setGlobalValue call them directly from whatever thread the host uses. Only the voice count is bracketed by a mute. Part values instead go through a store-then-pending path that the audio thread converts later. I want the same split here. Store writes the bank, fixes solo to a whole number, asks for the redraw, and hands back the scaled value. Convert touches only the engine. The old calls stay as store-plus-convert.

Because conversion may now happen later, setMixValue can no longer read the notes-off answer from the conversion. So I need a static MixValueResetsVoices that answers by type: channel, output, key low/high and voices. Since the redraws move into the store step, they must be skipped when there is no engine, as the old code did. The voice count still has to be converted immediately under mute, never by a block. A test should check that the bank is updated immediately, that the engine holds the value only after the pending conversion runs, and that out-of-range types, parts and indices store nothing.